When a level's area message starts with blanks, such as a tab or spaces, the checker's two readings of that message disagree. The game shows those leading blanks as nothing, because its font has no picture for a tab. The checker should treat a message with leading blanks the same as one without them, so it reports no false mismatch between what the file places and what the game loads.

For an ENTITY_AREAMESSAGE, loadedPlaces appends " text " followed by check::quoted(e->getString()) to the marker text. It uses the string the game holds as it is, so any blanks at its start stay in the text. The file-side reading goes through messageText, which trims only the blanks at the end of a message. Those trailing blanks are trimmed because the game keeps a space after the last word, which shows as nothing. Leading blanks also show as nothing on screen, yet they still count toward the comparison, so a message indented with a tab can look different from what the game displays.

I will add a small withoutLeadingBlanks helper that skips characters for which isBlank is true and returns the rest. I will apply it to the loaded area message text. I am keeping it separate from messageText because messageText takes a start offset into a raw line, while this helper works on a finished string. The file-side reading probably needs the same trimming so that neither reading counts leading blanks, and I still need to check that path. A message made only of blanks becomes empty. A test should place an area message starting with a tab or spaces and expect it to match the same words without them.